In categoryItems, the code that switches the LIMITI filter off again on exit is a hand-written local struct with a destructor. Across the project, such one-off structs are being replaced by a common scope-exit idiom so the cleanup reads plainly. The behaviour must stay the same: the filter always goes off, and a failure to switch it off is only logged.

Today categoryItems sets the PESANTE filter on dm.LIMITI and turns it on. It then declares a local struct FilterOff that holds a reference to the table. Its destructor calls setFiltered(false), catches std::exception and logs through qCWarning(lcStation). The struct carries a name, a member and an aggregate initialiser, all to run one lambda's worth of code at scope exit. Other files are getting the same treatment in this round (the modal loop, polling resume, the phase guard), so Qt's qScopeGuard from QScopeGuard is the natural choice rather than a project-local helper.

The lambda captures limits by reference. That is fine, because the guard lives in the same scope as the reference. The try/catch has to stay inside the lambda: an exception escaping the guard's destructor during unwinding would terminate. Declaring the guard const and never dismissing it keeps it unconditional. The guard must still be declared after setFiltered(true) and before the loop, as it is now, so an exception thrown while iterating still clears the filter. No test change is needed. A check that the filter is off after categoryItems returns, including after a throw during iteration, would pin it down.